The tape panel's scroll buttons draw their arrows in fixed black. On a dark palette they are almost invisible, and they stay black when the palette changes while the app is running. They should follow the colour set in use, like the tape grid, and update when the palette changes.

Today ArrowIcon paints the triangle and the bound bar with a hard-coded black brush. TapePanel sets each of the four button icons once, probably in its constructor, so nothing repaints them afterwards. The tape grid is moving to WindowColours::Current(), and its tapeLine is already the colour of the carriage frame and cell lines, so the arrows should use that colour too. Because the icon is a pixmap drawn ahead of time, reading the colour at paint time is not possible. I have to rebuild the icons whenever the palette changes. I override changeEvent in the header, call the base class first, and on QEvent::PaletteChange set new icons on all four buttons.

One edge case: a palette change can arrive before the constructor has created the buttons. To cover it, I give the four QToolButton pointers a nullptr default and guard on leftBoundButton_ before touching any of them. This relies on all four being created together. A test should switch the palette to a dark colour set and check that the icon pixels then match the new tapeLine colour. It should also construct a panel under a non-default palette and confirm that nothing crashes.